Raw elementary streams such as .h264 and .mjpg camera or webcam dumps do not work well with the tool today. Probing them reports no length, so a conversion has no progress bar and no estimate. Asking for a cut with -ss placed after the input can leave the output empty. ffmpeg still exits cleanly in that case, so the tool reports success for a file that holds nothing. Probing should give a sensible length and bitrate for these streams. Whole conversions and cuts of them should produce the right output. A run that encodes no frame at all should fail, with a clear message saying nothing was converted.

Today outputSeek moves an "-ss" that sits among the output options in front of the input whenever there is exactly one input and one output. That is fast for containers. A raw elementary stream cannot be sought, though, and when ffmpeg is asked to seek one before reading it, it encodes nothing. So for .h264, .264, .mjpg and .mjpeg inputs I will return nullopt and leave the seek where it is, and ffmpeg will decode its way to the start. I prefer that to some fallback seek, because checking the extension is simple and the slower decode-to-position costs little on files like these.

The probe side has the matching gap. The format context comes back with duration set to AV_NOPTS_VALUE. I will add measureLength, called in runProbe just before describe. It picks the first video stream that is not an attached picture and has a usable avg_frame_rate, falling back to r_frame_rate. It counts that stream's packets. If reading runs past five seconds, it stops and scales the count by the share of the file read, taken from avio_tell over avio_size. Edge cases: no video stream, an unknown rate, or zero frames leave the context untouched. The bit rate is filled in from the file size only when it is missing.

Separately, runFfmpeg trusts a zero exit status. When ffmpeg's stderr says "Output file is empty, nothing was encoded", I will complain "nothing was converted" and set the status to 1, before reportWholeLength runs.

The test should build two-second .h264 and .mjpg clips. It should check that the probe reports 00:00:02 and a non-empty bitrate. It should check that a whole conversion exits 0 with about 2 s of output, and that a cut of 0.5 s starting at 1 s gives about 0.5 s. Finally, seeking past the end of short.avi should exit non-zero with the new message.